In the script editor dialog, turning the mouse wheel while the pointer passes over one of the closed pick lists (dynamic tags, Combo1, project tags, meta) changes its entry, and each choice inserts into the script. So a stray scroll puts text into the script. Also, after "Do it" in search and replace, Ctrl+Z does not take the replacement back at once. Both should just work.

In buildControls the four combo boxes, cmbDynamicTags, Combo1, cmbProjectTags and cmbMeta, are connected on activated, because every choice has to react, also one of the entry already shown. QComboBox's default wheel handling on a closed box steps the current entry and, I believe, emits activated, so a scroll over the list inserts a tag. I'll stop this with one event filter object, owned by the dialog and installed on all four boxes, that swallows QEvent::Wheel. The filter sits on the combo itself and not on its popup view, so the open drop-down still scrolls. I prefer this to setting a focus policy or subclassing each box: it is one small class that leaves their construction alone. The test sends a synthetic QWheelEvent to each box and checks that currentIndex and the script text stay the same.

In cmdSearchAndReplace_Click the replacement is written and the caret put back, but the focus stays on the button that was clicked, so Ctrl+Z goes there and not to txtSCREdit. Giving the focus to txtSCREdit at the end fixes this. The test clicks with a real mouse click, checks that hasFocus is true, and sends Ctrl+Z to the focus widget. The undo should bring the text back as it was before the replacement.